The rules for whether an entry's reach fits inside the line, and for which cell an area ending at a given metre ends in, are written out by hand in more than one place: the text checker and the train reader. The two can drift apart, so that the checker accepts text the compiler then rejects, or the reverse. Both should share one definition of these rules.

Today the train reader keeps its own kEntryReach of 100 and kStationReach of 800 next to its reading code. The text checker writes the fit test out inline, as (position + reach) / 50.0 <= last_cell. It also writes the stop cell inline, as last / 50 - 1, rounded half to even. The new station-stop recorder needs that same stop cell too. I am putting the reaches, reach_fits, area_end_cell_at and area_end_cell into the cell geometry header, beside object_cell and cell_start, so every caller shares one definition. The unrounded value has to stay available, not only the rounded one. The approach marks count back from it, and the "stop_at <= 1" test applies to it.

The reader must drop its local constants and include this header. The checker's mountain test should use area_end_cell as well. Tests should pin exact boundaries. With a last cell of 140, 6900 plus the entry reach fits and 6901 does not. 6200 plus the station reach fits and 6201 does not. A negative position still fits. For the cell, 1025 gives 20 and 1075 also gives 20, by half-even rounding. 25 gives -0.5, which rounds to 0, and 0 gives -1.